The sweep path's method that sizes its per-ring tables still carries the name ResizeProjectedPointsAndUVsArrays. That name lists arrays the method does not describe well. Its own documentation says it sizes the ring and distance tables for a profile of m points. Other accessors across the sweeper and profile code are being renamed to say what they do: get-prefixed and tool-prefixed names are going away. This method should get a short name that matches its purpose. Every caller, including the tests, has to keep building and behaving exactly as before.

Today SweepPath::ResizeProjectedPointsAndUVsArrays(m) stores m as the ring size. It then resizes m_rings to m_openCount + 2 entries, or to nothing when there are no open nodes. SetupPathNodes calls it again whenever a ring size is already set, so the tables follow a change of path. The header comment already calls these "the ring and distance tables". The method name mentions projected points and UVs, which the comment does not. A reader then has to open the body to learn what the method really touches. The new name SizeRingTables says what the comment says.

I am not changing behaviour. I leave the body, the m_ringSize bookkeeping, and the m_openCount + 2 count alone. This is a pure rename of the declaration, the definition, and every call site. Renames like this go across the rest of the tool in the same pass. Profile and tool accessors lose "Get" and "SetTool" prefixes, and the invalid-target monitor gets IsShowing. So the path method should follow the same convention instead of staying behind.

Callers I know of are SetupPathNodes, the tool session's ChooseProfile, the geometry fixture, the member helper in the snap tests, and this sweeper path test file. In the test file there are two calls. One is in the Sweep helper, which sizes the tables from profile.size() before RestorePathEnds. The other is in RingsReturnToItemSpace, which passes 4 directly. Both become SizeRingTables with the same argument. The order stays the same: size the tables, restore the ends, then align the profile to the start frame. The compiler will flag any caller still using the old name, which probably covers anything else in the project I haven't touched yet. I'll still search by name to be sure.

While in this test file I'm also rewrapping a few long initialiser lines. These are the "back to its start" and "doubled in a row" cases in OnlyARepeatOfThePointBeforeGoes, and the square in APathBackOnItsStartClosesOnItsFirstPoint. The point lists and expected indices stay the same, so the expectations are unchanged.

For tests, nothing new needs pinning. The existing suite is the check. The path-point cases, the square that closes on its first point, and the ring tests all run through the renamed call. They should pass with unchanged expectations, which shows the rename kept the ring sizing and projection results exactly as they were.